The printed plant summary lags behind what the plant screen now shows. It has no charts. Its lifetime block lacks the rise of the energy price and the discounted payback. It says nothing of the budget or of which drives the budget buys. Its table shows only each case's figures for one year. The printout should carry the same economics as the screen: the two charts on the first page, the lifetime figures for each case, the budget's choice both marked on the rows and totalled, and the budget itself.

Today PlantReport lays out a fixed RowsPerPage of 28 rows on every page. Its pageCount takes only the number of cases, which works because every page holds the same rows and the closing block always fits under the last row. Once the first page carries the savings chart, and the cash-flow chart when there is a lifetime, that page holds fewer rows. I set FirstPageRows to 25 and let the later pages, which no longer share space with anything like the charts, hold 36. The closing block also grows. It gains a budget-choice row, the escalation rate, the discounted payback and the budget, so it may no longer fit under the last row and then needs a page of its own. Whether that happens depends on the lifetime, the budget and the grid factor, not only on the row count. That is why pageCount should take the whole PlantReportInput rather than an int. Keeping the int overload would invite callers to get a count that disagrees with what print actually lays out.

Callers of the old pageCount(int) have to change. The "Page n of m" text and the one-page rule depend on the new count. Tests should pin down several things. With no cases there is still one page. Twenty-five rows fit on page one and a 26th spills over. A later page holds 36 rows. A closing block that cannot fit under the last row adds a page. The budget band appears only when a budget is given. The retry-once behaviour stays as it is.